After saving the history file, the program re-reads the file on disk to note what it last saw there. If another process replaces the file in that short gap, its version is recorded as our own. The program would then miss that foreign change. The state it records should come from the file this save actually wrote.

Today `SaveHistoryFile` commits the `SafeFileWriter` and then calls `CurrentState(path, &state)`, a fresh lookup by name, before `NoteSeen`. That lookup is a separate step after the rename. So whatever sits at `path` at that moment is taken as ours, even a file another instance has just put there. The writer already holds the open file it wrote. According to the new comment, that file keeps its identity, size and time through the rename. So I take its stamp in `CommitOrThrow` after `Flush` and before `Close`, and keep it on the writer. I expose it through `stamp()` and `stamped()`, documented as valid after a successful Commit.

Re-checking by name after the rename would reopen the same gap. Stamping the handle cannot.

When the platform cannot stamp an open file, `stamped()` is false. The caller then notes nothing, just as it notes nothing today when `CurrentState` fails. `SaveHistoryFile` sets `exists` and the stamp itself.

A test should replace the file right after the save and check that a later check still sees it as changed.